Buckling and vibration callers each repeat the same checks before trying the full-pair factorization: coupling rows recorded, and the solution taking the Lanczos method. The factorization also widens K's band to B's band, though B is not applied in K's band. That extra width inflates cost and fill. The checks should live in one place, and K's band should reflect only what the factor needs.

Right now `factor_full_pair` takes `tops` and `bottoms` directly. Both `solve_buckling` and `vibs3` first check that `options.coupling_tops` and `coupling_bottoms` are set and that `takes_lanczos` holds for the eigen method, and only then call it. Inside, `a11_band` is the larger of A11's occupied band and `ibdx`, because the comment assumes B is applied in K's band. But the full-pair Lanczos product applies B on the W rows in its own order, not in K's band. So widening to `ibdx` only inflates the spread, the flop estimate and the factor. It probably also makes the condensation look not worth it in cases where it would pay. I will use `kernels::occupied_band(a11)` alone and fix the comment.

I'll move the guard into `factor_full_pair` by passing `SolutionOptions` plus the `EigenSolution` separately. `vibs3` swaps `fastest` for `subspace` when the shift is nonzero, so the effective method can differ from `options.eigen`. Missing tops or bottoms, or a non-Lanczos solution, returns false with `full` cleared, where before the callers left it untouched. The header comment, the instantiation macro and both callers need updating. A test should check that the full pair is taken when `ibdx` exceeds A11's occupied band, and that it declines when the coupling rows are absent or the solution is not Lanczos.